The dialog service can ask the user for a line of text, but it has no way to ask for a password in a masked edit. Code that needs a secret either shows it in clear text or goes around the service, which also means scripted tests cannot answer it. Add a password prompt to the service that masks typed characters the same way the program's other masked edits do and still reports cancel as no value. Add a matching scripted answer for tests.

QtDialogService::InputQuery currently calls the static QInputDialog::getText with QLineEdit::Normal and the default value, and maps a false ok flag to nullopt. That static helper cannot apply a style sheet, and I want the masked edit to show the same password character as the program's other masked edits. So I build a QInputDialog by hand in an anonymous-namespace helper, askText, that takes the echo mode. It sets the title through captionOr, the label through DisplayText, text input mode, echo and default value. When the echo is Password it applies "lineedit-password-character: 42" (an asterisk). It returns nullopt unless exec() gives Accepted. InputQuery then calls askText with Normal, and the new PasswordQuery calls it with Password and an empty default. Sharing one helper keeps the caption, prompt and cancel handling identical for both prompts. This needs the QLineEdit include for the echo-mode enum.

PasswordQuery becomes a pure virtual on DialogService, so every implementation has to change. The Qt service needs the declaration. The stub service in tests returns {}. ScriptedDialogService gets its own PasswordAnswer variant and an AnswerPassword builder, so a test cannot quietly feed an input answer to a password box. Its InputQuery and PasswordQuery share a textAnswer<T> template that records the prompt and pulls the next answer of type T.

Tests should pin three things. A scripted password answer reaches PasswordQuery. A nullopt answer comes back as a cancel. An input answer queued where a password is expected is treated as a mismatch, whatever next<T> does in that case.